The item list view and the shared view-reads helper each keep their own record of whether rows are being read, whether a currency change arrived during a read, and how many rows the last read showed. The two copies have drifted apart. The item list uses a single flag that an inner read would clear early, and it schedules its follow-up differently. Both views should behave the same way: a change reported mid-read is followed once, after the read, and memory goes back to the system when a large view narrows sharply.

Today TItemListView tracks reads with a bool, m_readingNow. Its Reading guard sets the flag on construction and clears it on destruction. While the flag is set, currenciesChanged only records m_currenciesPending and returns. When the guard ends, it queues currenciesChanged through QMetaObject::invokeMethod with a queued connection. In showRows it compares m_heldRows with the new count and calls korvel::giveBackFreedMemory when more than 250000 rows were held and the new count is below half of that. TViewReads does the same work on its own. It counts nested reads with an int, defers with QTimer::singleShot(0, …), and applies the same narrowing rule in shown() with ManyRows, which is 10000.

The cause is duplication, and the copies already differ. Because the item list uses a bool, a Reading nested inside another would reset m_readingNow when the inner one ends. A currency change arriving during the rest of the outer read would then run right away, against half-read rows. I could move the item list to a counter like TViewReads, but that would leave two copies to keep in step. I prefer to pull the reading counter, the pending follow-up and the held-row rule into one small ui::ViewReadState. Each owner gives it a callback and a row threshold. It exposes followLater(), reading() and shown(rows), plus a nested Reading guard. The thresholds stay where they are: 250000 for the item list, which I note beside the constructor, and ManyRows for TViewReads.

In the item list, the state is created in the constructor's initializer list with the widget as its QObject parent, and is held by pointer. It has to be constructed before m_setup so that the declaration order matches. Its callback calls currenciesChanged, which still returns early when no company is open or the view is not shown. The Reading guard gains a ViewReadState::Reading member. Members are destroyed after the destructor body, so DataGrid->setUpdatesEnabled(true) now runs before the read state ends rather than after. That ordering looks harmless, but I want the deferred follow-up to stay queued rather than run inside the destructor, as both copies do today. showRows takes the row count before the rows are moved into the model and reports it at the end, replacing the inline narrowing check. The FreedMemory include goes away here and in the view-reads source, along with QTimer there. The header gains the ViewReadState include.

For edge cases: the first read starts from zero held rows and must never trigger a give-back. A read that throws must still end the reading state through the guard. Several changes reported during one read should produce one follow-up, not several.

Tests should pin these points down. A currency change during a read is deferred and then followed exactly once on a later event-loop turn. Nested reads keep reading() true until the outermost read ends. The give-back happens only when the previous count exceeds the threshold and the new count is below half of it. Both views behave identically under the same sequence of reads and changes.